Today the simulated lock system issues a duplicate key for any room, even one where no guest is checked in. The real system refuses this, so tests cannot catch code that asks for a duplicate on an empty room. The simulation should refuse such a request with the real "no guest" result. It should still issue the duplicate once a guest holds a valid key for that room.

Right now issueKey in the simulated main DLL takes a DupKey request (replace false) and adds a key to the issued list without checking whether the room already has a guest. A new key replaces the room's earlier keys, but a duplicate is meant to be one more key for a guest who is already checked in. The simulation is more lenient than the system it imitates. I'll add a result code of 25 to the result enum for this case. Before issuing a duplicate, I'll scan the issued entries for one whose room matches and whose status is MainDllCardValid. Only a non-replace request gets that check.

The adapter test that writes a duplicate through DupKey now has to seed an issued valid key first. A new adapter test should show the refusal is logged and that no card is written. In this file, the test should pin several things down. A DupKey on an empty room returns MainDllNoGuest and leaves the card blank. After a NewKey for 1204, a duplicate for 1203 is still refused, while one for 1204 succeeds.